Several test files and test helpers each carry their own small BER reader and writer, used to find the version, community, PDU, request ID and error status inside SNMPv1/v2c messages. The copies differ in detail (how many length octets they accept, what they assume about header sizes) and each walks the message by hand. That makes the tests hard to read, easy to get subtly wrong and tedious to extend. I want all of them to share one small test-only BER facility. The message rewriting these tests do should stay byte-for-byte the same.

In this test file, three helpers rewrite or inspect the engine's own SNMPv1/v2c requests: withRequestId splices a different request ID into a message, requestIdOf extracts the request ID element, and genErrFor turns a request into a genErr response. All three rely on a private elementAt, which reads one tag and length and rejects long forms with more than three length octets, and withRequestId also uses lengthOf to re-encode lengths. Each function then chains elementAt calls by hand, from message to version to community to PDU to request ID. LossyLink and the agent's buildAnswer each have their own copy of the same walk, and those copies allow four length octets instead of three.

Some of the walks here also assume a fixed header size. requestIdOf takes the ID's content start minus two as the start of the element, which is only right for a short-form length. genErrFor writes at the ID's end plus two, assuming the error status header is exactly "02 01". These assumptions hold for what the engine sends today, but they are hidden in arithmetic. They are the kind of thing a shared parser that reports each element's start, content offset, length and tag can make explicit.

So I'll have all these sites include one shared test-support BER header and use it under a namespace alias. It parses a message into named elements (message, pdu, requestId, errorStatus, varbinds), each with a validity flag, and builds TLVs with the correct length form. Its byte type is a std::string, so I convert at the edges with toStdString and fromStdString. I could instead keep the QByteArray helpers and just move elementAt into a shared file. But the other users include a net-snmp agent working on raw buffers and LossyLink, and a Qt-free std::string type suits all of them better. Named fields also read far better than a chain of five calls.

In withRequestId, an unparseable input must come back unchanged, as it does now. A missing or invalid requestId element covers every earlier failure, because the parser cannot reach it otherwise. The rebuilt PDU keeps its tag and everything after the old ID. The body keeps everything from the message's content start up to the PDU's start. Any bytes after the outer element are appended again, as before. The request ID argument becomes the shared byte type, so callers that build it from requestIdOf need no conversion. Callers that pass a literal ID probably need a look. requestIdOf now cuts from the element's start to its end, so a long-form length would also work. genErrFor flips the octet at the PDU's start to 0xa2 and sets the error status's content octet to 5. That is the same byte as before, now located directly rather than by offset.

The other users change along the same lines. LossyLink's pduTag reads the tag of the parsed PDU and returns 0 when it is invalid. The agent's buildAnswer drops berContent. The integration test builds its sysName request with the shared request builder and reads request IDs back through the shared integer reader.

For tests, the existing ones that use withRequestId and genErrFor should keep passing with no changes to their expectations; that is the main check that the rewrite is byte-identical. The shared parser gets exercised from the outside by checking what each hostile-agent behaviour sends on the wire: the request ID, varbind count and value tag. That pins down the parser's offsets across real messages.